The sequence number in the status bar changes with every frame, but a screen reader user hears none of it, or would be flooded if every change were spoken. Screen reader users should hear the sequence number at most about once a second, and should always hear its final value once it settles.

UpdateStatusBar sets the text of the spSequence panel on every frame, and that is all it does with it. In createStatusBar I give that label an accessible name taken from its current text. A label with a name of its own announces no change of its text, so the screen reader then only reacts when I change the name. If I renamed it on every frame, it would chatter with each frame. So I throttle: each text change calls a helper that returns early if the name already matches. If under a second has passed since the last naming, it starts a single-shot QTimer for the remaining time, unless one is already pending. Otherwise it sets the name and restarts a QElapsedTimer.

The timer fires the same helper, so the last value is named even after frames stop. Before the first naming the elapsed timer is invalid, so the first change goes through at once. The header needs the QElapsedTimer member, the timer pointer and the helper declaration. A test should check three things: a burst of updates yields at most one name change per second, the final name equals the final text, and an unchanged text causes no rename.